Programming on the data page goes ahead blind. "Write", a typed byte, a status byte and a protection box all start pulsing without looking at what the chip already holds. A byte that needs a bit from 0 back to 1, or a byte in a write-protected page, is found only on read-back, after earlier groups are already burned. With several chips on the bus, one write can reach all of them. Each programming action should first confirm it reaches exactly one chip and that the chip can take the bytes. If not, it should refuse, name the first offending address, and program nothing. The page should also show progress and a plain confirmation when an operation ends well.

Today onWriteMemoryClicked builds the image from the grid and goes straight to programGroups, which writes group after group and stops at the first CRC error or read-back difference. onEpromEditReturnPressed validates the hex and calls WriteMemoryByte. onStatusEditReturnPressed calls WriteStatusByte. The protection box only tests presence before pulsing. None of them look at the chip's current contents. An EPROM bit can only go from 1 to 0, and a protected page takes no change, so an impossible image fails only after pulses have been sent and part of the memory is altered. The message then blames the read-back, not the real cause.

My plan is to put a pre-check in front of every programming path. ProgrammingReachesOneChip comes first, and the Auth, KeyProgramming and Program pages get the same guard. Then the needed pages and the status memory are read and compared. I read into a separate ChipImage, not into the grid, because on this page the grid shows what is to be programmed, and overwriting it would lose the user's input. chipTakesData reads only the pages the byte range covers. It clears the wanted status, so status bytes are not compared, and the chip's own status still supplies the page protection. Conflicts then compares chip against wanted. chipTakesStatusByte reads only the status memory. When a conflict exists, the refusal names the first one, says whether it is a data or a status address, and shows the chip's byte and the intended one. A failed CRC during the check uses the existing read messages with " Nothing was programmed." added, and I pull those strings into shared constants so the normal read path and the check say the same thing.

I could have relied on programGroups' read-back and just improved its message. That still burns earlier groups before the failure, so checking up front is the only way to keep the promise that nothing was programmed. The protection box is a special case. A protection byte has every other bit at 1, so any chip can take it and only the single-chip check applies. If that check fails, the box is set back unchecked under a QSignalBlocker, and I do not run a status read, because nothing was sent and with several chips the read would fail its CRC anyway.

For feedback I add an OperationStatus owned by the page and reachable through status(). It shows progress while pages are read, groups are programmed or a status byte is written, and a success line only when the result is verified. That means ReadMemory, readPageIntoGrid and programGroups now return bool. In ReadMemory I write `readPageIntoGrid(page) && allRead` so a failed page does not skip the remaining reads. Pages outside a two-page device keep the Read outcome, so they do not count as failures. Every failure path clears the status so a stale message never sits beside an error prompt.

On edges: in the single-byte path the cast to a byte happens before the validity check but is only used when the value is valid. The protection success requires the page's bit to read back as 0, not just a pulse sent.

For the tests, the "byte already 00 where the grid says FF" case can no longer reach read-back, because it is now refused before programming, so it leaves that table. The single-byte trace should expect the presence test and settle wait, then the checks: a reset and write F0, exactly one write C3 for the byte's page and one write AA for the status. Only after those come the unchanged write sequence. The CRC fault cases have to count the extra page and status reads when they pick which read to spoil.